When a data file cannot be opened or saved, the Hungarian failure message ends with the statistics engine's own English detail in parentheses. For a file that is not a data file, a newer format version, a corrupt file, unsupported content, or a system refusal, users should see only the plain Hungarian reason. Mixed-language technical text confuses them and adds nothing they can act on.

FailureCause maps a StaStatus to a Hungarian "Ok: ..." sentence. Most branches assign cause and break, and at the end the function appends the detail string in parentheses whenever it is non-empty. That detail comes from the engine in English, so a CSV design containing NUL bytes, for instance, yields the "nem adatfájl" sentence followed by an English fragment. Filtering or translating the detail is not worth it. The Hungarian sentence already says what the user needs. So kNotDataFile, kUnsupportedVersion, kCorrupt, kUnsupportedContent/kTextVariable and the default branch will return their sentence directly, as kOutOfMemory already does.

With the common tail gone, the branches that still only set cause and break (the replaced-or-deleted-file case and kBadName, plus any earlier ones) must each end in their own return. I need to check the whole function so that no path reaches the end without a value, and decide whether those paths keep the detail. The design-file test needs a NUL-byte CSV case, built through string_view so the embedded zero survives. It should expect exactly the Hungarian "nem adatfájl" sentence with nothing appended.